When a start is given a very large selection of files, say thousands with long paths, it has to hand them to an already running Orvane. Today all of them travel in one message. The running Orvane should receive every file, in the order they were selected. If it stops taking them partway, the launcher should say which files were left. It should not claim that nothing was taken.

In this launcher, the code builds one InstanceRequest from the command-line files. It passes that request to a temporary InstanceHandOver and calls the static exitStatusAfter. If no Orvane is running, it then forwards request.fileURLs to the application. The hand-over now splits the request into parts with inParts and sends them one after another. Each part gets the full patience, and the object keeps count of how many parts were taken. Because of that, the object has to outlive handOver(). exitStatusAfter becomes a member, so it can report the leftover files when some parts went through and then the running Orvane stopped answering. The files to forward are no longer the whole original request but notHandedOver(). If no parts were taken, that is probably the full selection anyway. It is still the honest source, and the other entry points switch to it as well.

I could keep the local request and construct the handover from it. But reading files from the request afterwards would ignore any progress. Going through notHandedOver() keeps the result in one place. The test needs to pin down that ten thousand long paths arrive over several taken messages, exactly three here, and in the original order.